The fixed-width real reader misreads numbers where a sign or a zero has taken a digit's place. With no exponent letter, "-2.0103-822" (from -2.01038822) is taken as a sign and three exponent digits, so it underflows and reads silently as zero. "1.0-400" likewise reads as 0.0. In named numbers, "00000736" (a point replaced by a digit) and "-04.984676" (a sign replaced) are accepted as values. These should be rejected as not numbers, not turned into plausible but wrong values. The exponents Fortran can really write for a double must still read.

Today ReadRealField takes an exponent without a letter whenever a sign follows the mantissa and exactly three digits come after it. That rule rests on Fortran writing exponents beyond ±99 as a sign and three digits with no letter. Nothing checks the size, though, so any three digits qualify. A field where a sign has replaced a digit, like "-2.0103-822", gets e-822 and underflows to zero. A wrong zero is worse than a refusal. I'll add a range check on that letterless path only. A double's exponents in this form go from -324, the denormals, up to 309, so a minus sign allows up to 324 and a plus allows up to 309. Parsing the three digits with std::stoi on a std::string is simple and cannot fail, because exactly three digits have been counted. That needs <string>. Lettered exponents keep their current handling. Out of range, the sign is no longer an exponent and becomes trailing text, so the read fails.

The test case "1.0-400", which now expects zero, must change to expect no value. I'll add boundary cases that must still read, "0.4940656-323" and "0.1797693+309", and cases that must fail: "-2.0103-822", "0.1000000+310", and "1.0-400".

ReadNamedReal has a related gap. No writer puts a 0 in front of another digit in a real. After an optional sign, a leading 0 followed by a digit therefore means a digit has taken the point's place ("00000736") or a sign's place ("04.98"). I'll reject that before calling ReadRealField. Tests should show "   0.0000736" still reading and ending at 12, while "   00000736" and "  -04.984676" fail.